The simulator's entry point is tied to the Linux host. It pulls in the Linux host header, builds its services with the Linux factory, starts the Linux host, and restores the Linux terminal at the end. That blocks building and running the simulator on Windows, where a Windows host is now being added. The simulator should run on either platform through one portable host interface, with the same behaviour and output as today.

Right now main() in the simulator includes platform/linux/linux_host.h. It copies LinuxHostServices() into a static HostServices and registers it with SetHostServices. It calls StartLinuxHost() before RunUpdater(), and RestoreLinuxTerminal() just before returning the code. With a Windows backend arriving (WindowsHostServices and its guard, path, pause and clock functions), these Linux-only names are the only things keeping the simulator from building there.

I could wrap each call in #ifdef blocks, but that spreads platform choices through every program that starts a host. Instead I'll include platform/program_host.h and call three neutral names: ProgramHostServices(), StartProgramHost() and FinishProgramHost(). That header and its per-platform definitions probably still need writing or checking. On Linux they should map straight onto the existing calls. In particular, FinishProgramHost must still restore the terminal, so nothing changes there.

The order has to stay as it is. The host is set up before options are parsed, so the error path can rely on it. Finishing happens after the state and report files are written, so a failed write still leaves the terminal restored. While I'm in the file, I'll wrap the two long fprintf calls to match the reformatting elsewhere; the message text stays the same.

Tests such as the session fixture use a fake host, so they aren't affected. What needs checking is that the simulator builds on both platforms, and that on Linux its output and exit code don't change.